Two stages compute the same per-block quantity, and each has its own copy of it. Flower and ReMeasure both sum "along" and "across" orientation energies over a block of level-0 gradients and track the fourth-largest gain-curved magnitude. Each builds its own magnitude weights, energy tables and orientation-distance table, and each has its own top-four insertion. The copies differ in shape (lazy versus eager tables, `int` versus 64-bit sums), so they can drift apart. I want one shared definition that both stages use, with both stages' output byte-for-byte unchanged.

Today Flower takes the gain from `m_rank.Lor` at the divisor capped at 255. It then fills a 256-row table lazily: each magnitude byte gets its curved magnitude g, taken from `m_rank.Ran` at `256 * v / divisor` capped at 255 and scaled by the gain, followed by 91 energies `Descale13(TabSig[e] * Descale13(TabSig[e] * g))`. A `distance` table maps a doubled direction minus the reference onto `DistIn`. For each level-3 pixel, the loop runs over the level-0 pixels of the block that lie off the border. It adds `row[1 + 90 - e]` into `ea` and `row[1 + e]` into `ex`, and feeds g into `KeepTop`. Later it uses `a = kmax * ex / (ea + ex)` and `top[3]`. ReMeasure computes the same things with its own eager `weightOf`/`shares` tables, an `axial` table indexed by the difference of two 0..359 angles, and its own inline insertion into `top`.

That duplication is the problem. The energy model is a single piece of arithmetic: weight, squared-sine share, along versus across, and the fourth-largest weight. It lives twice, in two encodings. A fix to the gain clamp or the distance lookup in one stage would silently leave the other behind.

I'll put it in one class, `BlockEnergy`. It is built once per stage call from `Ran`, `Lor` and the divisor, and it owns the per-byte tables and the distance table. Its `Scan` takes `gdir`, `gmag`, the row stride, half-open x and y bounds, and the reference angle. It returns `BlockSums` with `along`, `across` and `top`, where `top` is the fourth-largest weight. Each caller keeps what is really its own: computing the reference, clamping the block to the level-0 border, and the `kmax` mapping. The other option the code suggests is to lift Flower's `KeepTop` and `energyRow` lambda into a shared header and leave the tables in each stage. That removes less than half of the copy, because the distance handling is where the two versions differ most. Building the tables eagerly in the constructor also removes the `known` bookkeeping and the captured lambda.

The edge cases need care. Ties in the top four must keep the current rule: a value equal to the fourth entry is not inserted, and shifting stops at an entry that is not smaller. Both copies already agree on this. An empty range, where `xs >= xe` near a narrow border, must return zeros; Flower already guards the division when `along + across` is 0. The weight index is clamped at 255 in both stages, but only ReMeasure also clamps at 0. A non-negative lower bound needs checking at the call sites, which is probably guaranteed by a positive divisor. The doubled direction also needs care. Flower indexes with an unreduced `2 * gdir` up to 510, while ReMeasure reduces it with `Mod360` first. The shared lookup must give the same `DistIn` for both. For the sums, I'll use a width wide enough for ReMeasure's 64-bit accumulation. An 8×8 block easily fits either way, but Flower's `k3` blocks can be larger.

Outside this file, ReMeasure has to switch to the same object and rename its use of `ea`/`ex` to the fields. Flower no longer needs `<vector>` unless something else uses it, which I still need to check. The new header and source also have to be added to the build.

A test should run both stages on a fixed image and check that layers 36, the vector layers and ReMeasure's outputs are identical to the values before the change. Unit tests on `Scan` should cover an empty range, a block of all-zero magnitudes, fewer than four nonzero weights, tied weights, and reference angles near 0 and 359. The last case exercises the wrap in the distance lookup.